The reader plug-in restores its saved state with the framework's own XML parser. A project file crafted with elements nested hundreds of thousands deep, or with an entity that refers to itself, can exhaust the host's stack or hang it when the project loads. The main processor already reads its state in a way that avoids this, but the reader does not. I want the reader to ignore such data, keep its default slot and channel name, and keep the host running. A genuine saved reader state must still restore.

Right now ReaderAudioProcessor::setStateInformation passes the bytes straight to getXmlFromBinary. That parser recurses once for every level of nesting, so nesting deep enough takes the host's stack with it. It also expands entities. PluginState::parseBinary already avoids all of this. It checks the magic number and the declared length, rejects texts over a byte limit before reading anything, cuts the text at the first NUL, repairs malformed UTF-8, and then hands the result to SafeXml::readDocumentElement with depth and node limits. The reader should do the same thing.

I don't want to copy that logic into the reader. I'll move the binary-form handling into SafeXml as a single readBinaryDocumentElement function that takes the byte, depth and node limits as parameters. parseBinary then becomes a one-line call to it with its own limits. SafeXml has to move under reader/ because the reader can't depend on processor code. That means the include paths change in SettingsFile, PluginState and the SafeXml tests. The reader's state is a single element with two short attributes, so its limits can be tight: 64 KiB, depth 4, 64 nodes. Anything bigger isn't our data. Since the size check happens before any parsing, a 1 MiB text gets rejected without being read at all.

The test builds the framework's binary form by hand: the magic number, the length including the trailing NUL, then the text. It feeds in three cases: nesting 200,000 deep, a self-referencing entity used inside the name attribute, and a padded text of about 1 MiB. For each one it checks that the slot stays 0 and the channel name stays "Channel 1". Finally it checks that a well-formed root element with name "Forged" still restores, so I know the new path doesn't reject the states we actually write.